The frame swapper, the frame copier and the sprite sheet tool keep frame numbers and frame counts in 16 bits. With an animation longer than 32767 frames, the last frame, a frame chosen in the value box, or the frame count used for the sheet grid no longer fits. The pair then points at the wrong frames, or the grid is worked out from the wrong count. These tools should handle every frame of a long animation. The tests should also check the frame labels by clicking them with the mouse, the way a user does, rather than only by calling the handler.

In the frame pair dialog, Frame1 and Frame2 are int16_t. Reset_Frame_Pair casts cached_ - 1 to int16_t. lblFrameSelected_Click casts roundEvenInt(answer) to int16_t, even though the value box allows answers up to cached_ - 1. The workers SwapFrames and CopyFrames, the worker pointer in FramePairTexts, and frameOf all take int16_t too. So past 32767 the narrowing wraps, and the wrong frames get swapped or copied. The sprite sheet has the same problem: showGrid and tooLarge cast cached_ to int16_t before calling sheetGrid. I will widen all of these to int32_t and drop the casts. Adding range checks at each cast would be the other route, but it would still refuse real frames.

In sheetGrid, only the count parameter needs to be wider. Rows and Cols can stay int16_t, because sheetSize already refuses a sheet beyond a 16-bit size. Still, for very large counts the rows value itself could exceed 16 bits, so the cast inside sheetGrid needs a look. The sheet tests should keep the old 32767 case and add 100000, which should give 316 rows and 317 columns. The pair test's expected frame should become int32_t as well.

For the dialog tests, I want a helper that sends a real left-button press and release to a label, so the ClickLabel path itself is covered. In TheValueBoxChoosesAFrame, I will queue a value box answer of 5, click the second label, and expect Frame2 to become 5. In the test that opens the dialog with no animation and declines the offer, the labels are disabled. A click there should ask nothing: Qt probably drops mouse events on disabled widgets, and no value box answer is queued, so any unexpected prompt should show up when the test then checks that only the offer comes back.